A dialog built in code and run by its own loop over GetUserEvent cannot learn what the operator pressed. Its buttons and lists have no callbacks, so their commits need to reach GetUserEvent, with the panel and control, in the order they happened. Closing a panel that has a close control should count as pressing that control. Controls with callbacks should not be reported. A report whose control has since been discarded should be dropped. Reports should not pile up behind RunUserInterface. Waiting for an event should block until one arrives while timers keep running.

Today a commit on a control goes to that control's callback when it has one. When it has none, the commit probably goes nowhere. GetUserEvent is there, but a dialog that polls it between steps of work, like a counting loop, never hears of its OK or Cancel button. So the engine needs to keep the commits of callback-less controls somewhere GetUserEvent can read them. I still need to look at how the commit path and GetUserEvent are built before deciding where that queue lives.

I want a FIFO of (panel, control) pairs that is filled only when the committed control has no callback. Routing every commit through GetUserEvent would be the other option. But that would report events the program already handles, and a button with a callback would show up twice. Closing a panel whose ATTR_CLOSE_CTRL is set should behave like pressing that control. If the close control has no callback, the close then appears as a commit of that control, which is what a dialog's loop expects for its OK or Cancel.

There are edge cases. A report can outlive its control: the operator presses OK, then the program discards OK before polling. When GetUserEvent dequeues a report, it should check that the control still exists and skip the report if not, instead of handing back a dead id. RunUserInterface runs the ordinary callback-driven loop, and nobody there calls GetUserEvent. Reports queued before or during that loop should be dropped, or a later dialog would read stale presses. The blocking form, GetUserEvent(1, ...), has to keep processing timers and deferred calls while it waits, because the commit it waits for may come from a timer's callback. It returns EVENT_COMMIT once one arrives. With nothing queued, the non-blocking form returns 0.

The tests use rte::testing's Press, Select and ClosePanel to drive a button and a list box, with a callback-bearing button mixed in. They should pin down that the results come back in order as ok, list, ok, and that the callback-bearing button is absent. After that the queue is empty. A press followed by DiscardCtrl yields nothing. Select before a RunUserInterface that a deferred QuitLater ends with code 3 leaves nothing behind. For blocking, I use the manual clock: a timer with a 1.0 interval presses a control from its tick callback, and a second thread advances the clock by 1.5 after a short sleep. GetUserEvent(1, ...) must return that commit. Joining the thread before checking the control keeps the test clean.

Elsewhere, a script-panel test can add a dialog command whose callback builds a popup and polls GetUserEvent inside a counting loop. It records what was pressed and at which count, so scripts can exercise this end to end. The new test needs chrono and thread for the helper thread.